Every windowless document (the playback reader's sink, the playback tool's document, the recorder's and the TTFF tool's documents) copies the same ten no-op overrides of the document interface and keeps its own NMEA-mode flag. Adding a duty to the interface means editing each copy. A single shared "do nothing but remember NMEA mode" document is wanted, so each tool states only what it does with messages.

Today CMessageDocument in this file implements IDocumentSink in full: Notify forwards kNotifyMessage to the callback, and UpdateViews, ReportText, SetStatusText, StartTargetDetection and the others do nothing or return false. NmeaMode and SetNmeaMode read and write a private m_NmeaMode. PlaybackDocument, RecordDocument and TtffDocument repeat that whole block and differ only in Notify and, in the first two, in one hook each (ReportText, OnSoftwareVersion). I will move the quiet part into a base class, CQuietDocument, in this same file. It leaves Notify abstract, so each subclass must still say what it does with messages. The flag becomes protected because TtffDocument sets it directly from Notify, replacing its own m_Nmea, when it sees mid 2 or a GGA sentence.

The base must stay non-final, and ReportText and OnSoftwareVersion stay overridable. The other tools then derive from zelvo::CQuietDocument and include transport/message_sinks.h, which should be this header. A test should check that a default-constructed quiet document reports NmeaMode false, that SetNmeaMode round-trips, and that StartTargetDetection returns false.